STC32 (MCS-251) parts keep their EEPROM size in an option byte, and today there is no way to set it or even see it. The tool reports each part's options, but not this one. Users flashing STC32 chips want to choose the EEPROM size by name with the other options, and they want to see the current value. The option must stay hidden and rejected on the 8051 STC8 parts, since that byte means something else there. Asking for it on a non-STC32 part should fail with a clear message that says it is STC32-only.

Right now OptionsOf(Protocol) returns every OptionDef whose protocol matches. DescribeOptions, OptionValueName and ApplyOptions all go through it. The STC32 parts share Protocol::Stc8 with the 8051 STC8 parts, so the protocol alone cannot tell them apart. A new "eeprom_size" def on byte 4 would then be listed and applied for every STC8 chip. On the 8051 parts that byte holds something else, probably the code size, so writing an EEPROM-size value there would change the meaning of the byte.

I'll give OptionsOf a bool mcs251 that defaults to false. When it is false, the def whose name equals kEepromSizeOption is skipped, compared with strcmp because the name is a const char*. That needs <cstring>. DescribeOptions and ApplyOptions take the same flag and pass it through, and the session passes row->mcs251. I'm not adding a per-def "MCS-251 only" field, because only one option needs it and a field would touch every entry in the table. The default argument also keeps any other callers working unchanged, which still needs a look. OptionValueName just reads a value by name, so it can ask with true.

ApplyOptions also needs a better error. If the eeprom_size lookup misses, the generic "系列没有选项" message would wrongly say the STC8 family lacks the option. When def is null and the name is kEepromSizeOption, I return a specific message that says it is STC32-only, and empty bytes, before the generic check. The existing bound check on def->byte against out.size() stays as it is. That matters, because an STC32 status packet must actually carry an MCS4 byte.

Elsewhere, the session checks the image size against the flash left over after the EEPROM, using mcs[4]. It also refuses EEPROM data on MCS-251 parts, and the HEX loader refuses any HEX data at 0xFE0000. Tests should cover these cases:
- With mcs251 false, OptionsOf(Stc8) leaves out eeprom_size.
- With mcs251 true, it includes it.
- DescribeOptions lists it only for MCS-251.
- ApplyOptions with eeprom_size on a non-251 part returns empty with the STC32-only message.
- With mcs251 true, a value such as "1024" writes byte 4 as 4.
- OptionValueName still resolves eeprom_size.